When saving a scope image, the name I type is not respected. If I type "img1.png" while the BMP file type is selected, or "Img1.Bmp" under the PNG type, the extension I typed is not simply kept: the name can end up with a second extension added. The image save also treats recording extensions such as "txt" or "wav" as finished names. A typed "bmp" or "png", in any case, should stay exactly as typed, and the file should be written in that format. Any other name should get the selected type's extension, or bmp under "All files".

Today the SaveImagePath branch of CSbqRecording::choosePath calls QFileDialog::getSaveFileName with the title "选择要保存bmp图像的文件夹" and the Bmp/PNG/All files filters. It then passes the result to recording::CSaveDlg::completePath with "bmp" as the fallback. That rule was written for recordings. The extensions it keeps are "wav", "txt" and "hex", so "bmp" and "png" count as unknown and get the chosen filter's extension appended. Typing "img1.png" under the Bmp filter gives something like "img1.png.bmp", which is not the name the user typed. I would need to check exactly what happens when the typed extension matches the filter. The rule also leaves a typed "rec.txt" alone during an image save, which makes no sense for an image.

The fix is to make CSaveDlg aware of what it is saving. I add a Kind, Recording or Image, with each kind's own lower-case extension list. completePath takes the kind, defaulting to Recording, so existing callers keep their behaviour. I could special-case image extensions inside choosePath instead, but that would split one rule across two places. Keeping the rule in CSaveDlg lets its unit test cover both kinds. The image branch then builds a CSaveDlg of Kind::Image and calls chosenPath("bmp"). That also brings the replace-existing-file question and the no-default-extension setup the recording dialog already has. The Image kind must keep the same title and filters.

Edge cases follow from the rule. Capitals such as "IMG1.PNG" stay as typed, and so does mixed case like "Img1.Bmp" under the PNG filter. A name with no extension gets the filter's extension. A foreign one such as "img1.jpg" becomes "img1.jpg.bmp". "All files" falls back to bmp. For recordings, an image name like "rec.bmp" now counts as foreign and becomes "rec.bmp.wav". Keeping the name is only half of it: the written format must also follow the extension. My understanding is that CImageFile picks the type from the extension, but I should confirm that it compares case-insensitively.

The completePath unit test gains an image column and rows for these cases. In this view test I also want to drive the real dialog end to end through handleCommand(api::cmd::SaveImage), with the path chooser cleared. A zero-delay timer finds the active modal QFileDialog, records its title, and points it at a temporary folder. It then selects the filter, types the name and invokes accept the way the button does.

The test then pins down several things. The title is unchanged and no message is shown. The folder holds exactly the expected file name. The file's header proves the format: the PNG signature for png rows and "BM" for bmp rows.